Hint windows misbehave with long or unusual text. A hint measured for a width wider than the screen's usable area ends up larger than it, and its text runs off the edge. A single word too long for one line (a long path or URL) is not broken, so it overflows. Very long hint strings are shown in full. Placement keeps the hint on the whole virtual desktop, so it can sit under the taskbar or straddle monitors. I want hints sized and placed within the work area near where they appear, long words wrapped, and overly long text cut down.

Today THintWindow::CalcHintRect measures the hint with DrawTextW and DT_CALCRECT. It uses the MaxWidth it is given, at least 1, as the width and adds 6 pixels across and 4 down for the frame and margins. Nothing stops that rectangle from being wider or taller than the screen. ActivateHint sets the raw hint text. It then shifts the rectangle to stay inside the virtual screen taken from GetSystemMetrics. That is the bounding box of all monitors, so a hint can land under the taskbar, or partly on a monitor and partly off it where monitors differ in size. It also only moves the rectangle and never shrinks it, so a rectangle larger than the desktop still sticks out. The flags are DT_WORDBREAK without DT_EDITCONTROL. With those flags DrawText breaks only between words, so one long token overflows the line, both when measured and when painted.

My plan is to use the work area near the point of interest, via WorkAreaNear, in both places. When measuring, the hint isn't placed yet, so I take the cursor position as a 1×1 rectangle, which is where hints appear. I clamp the layout width to the work area width minus the 6-pixel frame allowance, kept at least 1. I cap the returned size at the work area's width and height. In ActivateHint I first cut the rectangle's width and height to the work area, then apply the same four offsets as before against the work area's edges. Cutting first matters: if the rectangle were only shifted, a too-large one would have its right and bottom edges pulled in, and then the left and top correction would push it back out.

To break long words I add DT_EDITCONTROL. Paint must use the same flags, tfEditControl in the TTextFormat, or the measured and drawn layouts will disagree and text gets clipped. So I keep the flag set in one constant in an anonymous namespace and use it for measuring; Paint takes the matching TTextFormat. For the same reason, the shortened text must be used in both places. A small HintText helper runs ShortenText with THintWindow::MaxHintLength, pulling in framework/Strings.h. CalcHintRect measures its result and ActivateHint sets it, so the text measured is exactly the text shown. I still need to check where MaxHintLength is declared and what ShortenText does at the cut, probably adding an ellipsis.

I considered keeping the virtual-screen bounds and only adding the size cap. But the taskbar overlap and the cross-monitor case are exactly what the work area fixes, and WorkAreaNear already exists for this. Taking the monitor from the cursor in CalcHintRect is a guess: the caller may place the hint elsewhere. ActivateHint checks again against the rectangle it actually gets, so the final position is still right.

Edge cases include a MaxWidth of zero or less, and a work area narrower than 6 pixels; both are held at 1 by the clamps. A rectangle already inside the work area is left alone. Text that fills more than the work area's height is cut off by the cap rather than scrolled, which is acceptable for a hint.

Tests should pin down these behaviours. A hint with a very long single word wraps to more than one line and stays inside the work area's width. A huge MaxWidth yields a rectangle no wider than the work area. A hint activated near a screen corner ends fully inside the work area. A text longer than the limit is shortened. The window test helpers being extended to report the hint window's place fit this.